Today the install job and the manual-install steps each take the product name and the page's raw JSON arguments, and each reads those values on its own. The page's input should be read once into a single request that both paths share, so refusals stay consistent. The manual steps must still display values that the automatic install would refuse.

Right now `install` and `install_manuel` both take `product` and the raw `nlohmann::json` args, and `manual_steps_html` gets the JSON too. That means every consumer picks the page values apart itself. Nothing guarantees that the install job's refusal of unsafe values and the manual block's rendering of those same values agree. I want one read of the page input, `InstallRequest::read(product, args)`, that produces a request able to report a refusal. `install` then takes that request. The shell tasks build it once and pass it along. I am deliberately not moving the refusal into the read itself. The manual path has to keep showing values such as "Q;X" verbatim, and a newline in an IFS path as an escaped `\n`, because the user types those commands by hand.

In this test file the work is mechanical. The `run` helper switches to building the request with `InstallRequest::read(product, args)`, and the two direct calls with `InstallRequest::read("quillark", kPageArgs)`. The session-reuse check and the job-log-unavailable case keep their assertions unchanged. The guard test, the benchmark, and the manual tests need the same change. I will also add a test asserting that a refused request still renders its raw values in the manual block.